Some mail charset labels still fail to decode. Hebrew and Arabic mail marked ISO-8859-8-I, ISO-8859-8-E, ISO-8859-6-I or ISO-8859-6-E is not read. Mail marked GB2312 that actually contains GBK characters breaks. These common real-world labels should decode like their plain counterparts.

`LibraryCharsetName` returns the name the conversion library should use. It already special-cases one alias: Outlook's KS_C_5601-1987 becomes CP949. Every other name passes through unchanged. The library probably does not recognise the -I and -E suffixes, which only mark the direction of the text, so those labels get no converter. GB2312 does resolve, but mailers routinely send full GBK under that label. A byte pair such as 0x81 0x40, which exists only in GBK, then fails. The fix is to map each directional form to its base ISO-8859 name and GB2312 to GBK. GBK is a superset that reads GB2312 text the same, so the existing Gb2312 case should still decode.

Rather than stack more ternaries, I'll put the alias pairs, the Korean one included, in a small constexpr table of `std::pair<std::string_view, std::string_view>` and loop over it. That needs `<utility>`. The comparison is exact against uppercase spellings. Since the suite already has a lowercase ks_c case, the name is probably case-normalised earlier, but that needs a check. Tests should pin down that a lowercase "gb2312" label decodes 0x81 0x40 to U+4E02, and that ISO-8859-8-I decodes 0xE0 to Hebrew alef.